On FTP servers that do not announce UTF8 in FEAT (vsftpd, for example), names are handled as Latin-1. A UTF-8 name such as "café.txt" shows up as mojibake, and any name with a character above U+00FF, such as Japanese text, is refused before anything is sent. Names should travel as their own UTF-8 bytes on every server, and bytes that are not UTF-8 should round-trip unchanged, so that users can list, open and create such names on these servers too.

Today the connection starts in Latin-1 mode and only switches to UTF-8 when FEAT lists UTF8. In Latin-1 mode, encodeName returns nullopt for any character above 0xff, and decodeName uses fromLatin1. That is why the listing test writes a raw 0xE9 byte for the non-MLSD server and expects creating the Japanese folder to fail. The Latin-1 path is the real problem. Modern servers that skip the announcement store names as UTF-8 anyway. ByteName already keeps bytes that are not UTF-8 intact, so the byte-for-byte round trip that Latin-1 used to guarantee is still covered.

I want to remove the encoding choice entirely rather than make Latin-1 a fallback, because no reply tells me reliably which case applies. The connection still sends OPTS UTF8 ON when FEAT offers it, since some servers convert names to another code page until they receive it. Once the choice is gone, the NameEncoding member and its accessor become dead, and the UI test helper that chose between decoding paths per server kind becomes a single decode. In the listing test, the accented file is now written as UTF-8 for both server kinds. The test must show that it is listed and fetched back under its own name, and that FtpCreateDirectory with the Japanese name succeeds and leaves a real folder with that UTF-8 name on disk. Line breaks and NUL still get rejected inside encodeName.